The check that decides whether a value is plain data can misjudge a `str` that was built the old way, from its code units, and has not yet been made ready. For such a string its length and character width are not yet settled, so the size estimate can come out wrong. Plain-data checking should give the same answer, and the same byte estimate, for these strings as for any other `str`. If a string cannot be made ready, it should simply count as not plain, with no Python error left set. Separately, the checks that recognise the host's own built-in functions and static types are written twice in the binding and should exist only once.

Today `plain` accepts any exact `str` and adds 16 plus its length, times `PyUnicode_KIND + 1` unless it is ASCII, to `*bytes`. It reads `PyUnicode_GET_LENGTH`, `PyUnicode_IS_ASCII` and `PyUnicode_KIND` directly. On interpreters that still have legacy strings, a `str` made from its code units has no settled kind or length until it is made ready, so those reads are not reliable. The host's pickler readies such a string before writing it. So I call `PyUnicode_READY` first and do the same thing the pickler does. Rejecting unready strings outright would also avoid the bad read, but it would send ordinary text down the slower host path for no reason. On newer interpreters readying is probably a no-op that reports success. If readying fails, I clear the error and return false, so the value goes to the host and no stray exception reaches the caller.

The two helpers, `is_builtin_function` and `is_static_type_named`, sit privately in this file. The text file reader has its own copies, `is_host_open` and `is_host_text_file`. I move the generic pair into the shared host module and declare it in `binding/host.hpp`. This file then includes that header, and the reader calls the shared functions. host.cpp needs `<cstring>` for `strcmp`. Whether this file still needs `<cstring>` for anything else needs a look.

Tests should check three things. First, a ready `str` gets the same byte estimate as before. Second, a legacy string made from code units, where the interpreter allows one, is counted by its true kind. Third, a failed readying returns false with no error set. A test should also confirm that the host's `open` and `_io.TextIOWrapper` are still recognised after the move.